Another build of the logger program needs to open its COM port the same way as the general build, and it also needs RTS raised on the open port. Today the open logic lives only in this file's OpenPort, so that build would have to copy it. The wanted outcome is one shared open routine with identical reuse, failure reporting and DTR behaviour, where raising RTS is a choice per build.

OpenPort does the whole job itself today. If MSComm1 already has an open port with the same number and settings, it discards input and returns true. Otherwise it closes the old port and records the port number and settings. It finds the device with platform::DeviceForPort and opens it, keeping the error in lastError and reporting a failure through platform::ReportOpenFailure. On success it sets DTR and discards input. A build that also wants RTS would have to copy all of that. I move the body into the shared code, next to the waits and frame receive that the builds already share, and give it a setRts flag. This OpenPort keeps setting gComPortText and passes false, so its behaviour here stays the same.

A per-build override is the other way the code suggests, but it would duplicate the reuse check and the error path. The comment needs one change: a pseudo-terminal cannot set DTR or RTS, and that is not a failure. Tests should check that an equal open port is reused with its input discarded, that a missing device gives NoDevice and returns false, and that RTS is raised only when setRts is true.